Tests that run against the temporary PostgreSQL server can start it, but cannot take it away in the middle of a test and bring it back. That leaves the app's handling of a lost server connection untested: the plain "unreachable" warning, reconnecting, and re-preparing statements. Tests need a way to stop the running server and restart it exactly as it was first started.

Today `start` builds the postmaster options in a local string: the socket directory `-k` set to the temp dir, no TCP listening, `max_connections=50`, and, when not durable, `-F -c full_page_writes=off`. It passes them to `pg_ctl start` with a log file in the temp dir and then forgets them. A restart has to use the same options. With a different `-k` the socket moves and existing connection settings no longer find the server, and the durability flags would change under the test. So I keep the options in a file-local variable when `start` runs, and a resume call reuses them with the same data dir and the same `server.log`.

To stop, I use `pg_ctl -m fast -w stop`. Fast mode cuts open client connections at once, which is what a real outage looks like to the app. `-w` makes the call return only once the server is down, so a test can act right away. I leave `server().running` alone. The data dir and temp dir stay, and I read that flag as "the cluster was set up". If it is false, both calls fail without running `pg_ctl`, and `why` carries only the failure line with no output.

Tests built on this should probably check several things. A query during the outage shows the unreachable text only once. After the restart a plain read reconnects, and cached statements are prepared again. A write that was cut off is not silently taken as done.